When an interrupt service routine queues a DPC while its thread still holds the interrupt lock, the DPC thread can start that DPC at once. The DPC's first interrupt then finds the lock held and goes to the holder, and from then on the two threads take turns for every interrupt. A real processor runs a DPC its interrupt queued only after it leaves the interrupt. The emulated machine should behave the same way. Its DPC and timer threads should also get a device-level share of the host and carry names, so measurements can tell them apart.

Right now KeInsertQueueDpc records the DPC, drops the queue lock and notifies the condition variable right away. DpcThreadMain's drain loop runs the head as long as the queue is non-empty, no routine is running and stop is not set. Nothing stops it from starting a DPC while the inserting thread is still inside the service routine with the interrupt lock held. The delivery side now hands a kick to the lock's holder when the lock is busy. So a DPC that starts too early raises its first interrupt against the held lock, and the holder picks it up. That is the ping-pong the interrupt-lock comment describes.

My fix is to count how many inserts were made under an interrupt lock. I keep a thread-local depth of interrupt locks (EnterInterruptLock and LeaveInterruptLock, called by the delivery code around the locked region) and a thread-local count of DPCs queued while at depth. In KeInsertQueueDpc, when the depth is positive, I bump the queue-wide heldInserts and the thread's own count, and return TRUE without notifying. The DPC is still recorded as queued and counted in inserted, so DpcWorkInFlight and the pending checks still see it. The DPC thread's drain loop also requires heldInserts to be zero. When the outermost lock is released and the thread held inserts, I subtract them under the queue lock, clear the thread count and notify. I notify after releasing the guard so the woken thread does not just block on the mutex.

I prefer this to deferring the actual insertion until the lock is let go. Deferring would break KeInsertQueueDpc's return value (FALSE for an already-queued DPC) and the queued marker, and it would hide the work from DpcWorkPending. One consequence of the global counter is that a held insert from one thread also pauses DPCs queued by others until it is released. That matches a single DPC queue and lasts only for the length of an ISR. Nesting is handled by the depth check: only the outermost leave releases. A leave with no held inserts costs nothing. RunPendingDpcs, the synchronous drain, does not check heldInserts. Whether a caller of it can run while an interrupt lock is held still needs a look.

Alongside this, DpcThreadMain and TimerThreadMain name themselves "dpc" and "timer" with pthread_setname_np and call SetHostUrgency at DeviceLevel, which means including pthread.h. Every path that takes the interrupt lock and can call the service routine must pair Enter and Leave. In ServiceKicked that includes the no-pending branch. KeSynchronizeExecution probably needs the same treatment. That still needs a look.

A test should queue a DPC from an ISR and assert that its routine does not begin until the interrupt lock is released. It should also check that the DPC then runs without any further prompting, and that a nested lock releases only at the outermost level. A level-sensitive device that raises its line from the DPC should have its interrupts serviced by the raising thread, not alternating between threads.